When a ticket document carries a "color-emulation" value that is the driver's own name, the reader throws it away if its text matches one of the built-in emulation keywords while ignoring case. A name spelled like a keyword in other letters is therefore lost, and reading what was written no longer gives back the same ticket. Only the keyword exactly as our writer spells it should count as a keyword; any other text should be kept as the driver's own name, letter for letter. Attribute names should also come from one shared place rather than being spelled out in several files.

ReadColorEmulationName walks every "color-emulation" occurrence and stores the first one that kColorEmulations.CodeOf does not recognise into fields.emulation_name. The only test is whether CodeOf returns a code, and CodeOf probably matches loosely, without regard to case. So a driver name that happens to be a keyword in other letters is judged to be a keyword and never reaches the name field. On the writing side, WriteColorEmulationName sends whatever is in the name field back out as a "color-emulation" keyword. A name such as a keyword in capitals is written out correctly but lost on the way back in. That breaks the round trip.

The cause is that the check asks "does this parse as a keyword?" when it should ask "is this the keyword as we would have written it?". I am adding a small helper, IsWrittenEmulationKeyword. It takes the code from CodeOf and then requires that kColorEmulations.ValueOf of that code equals the text exactly. Only then is the occurrence skipped as the code's own keyword. Everything else is kept as a name, exact and unchanged. The same fix is happening in ReadSignature in the other file, where a case-insensitive comparison against "signature" becomes an exact match against a shared constant. The reasoning is the same there: the template is a name, and only the writer's exact spelling carries the special meaning.

I am leaving ReadColorEmulationCode on plain CodeOf. The emulation code itself should still be recognised from a loosely spelled keyword, as it is today. The narrower test only decides what counts as a name. As a result, a keyword in other letters probably sets both the emulation code and the name, and that needs a look in the comparison and merge paths. I am not changing the fallback after the loop, which works with the first occurrence. I also did not consider making CodeOf itself case-sensitive, because other readers depend on its lenient matching.

I am also dropping the file-local kColorEmulation and the literal "trc" and "trc-name" strings. In their place I use kColorEmulationAttribute, kTrcAttribute and kTrcNameAttribute from a shared header. This matches what the cover, insert-sheet, imposition and finishing-template code is doing elsewhere, so reader and writer cannot drift apart in spelling. These constants need to be declared somewhere this file already includes, and I still need to check that.

Tests should cover the following. A "color-emulation" value equal to a keyword in the writer's spelling sets the code and leaves the name empty. The same keyword in different case is stored as the name, byte for byte, and survives write-then-read. Text that is not a keyword at all is still stored as the name, as before. When several occurrences arrive, the first one that is not the written keyword wins. For the signature path, a test should check that "Signature" in other letters no longer turns on signature imposition, while the exact text still does.